The scanner works out on its own where each agent tool keeps its session files, so it always reads the real user's folders. Benchmarks, differential tests and the app all need to point it at a chosen set of folders, such as a temporary home, without relying on ambient process state. The scanner should be told which folders to watch.

Today the scanner is built from only a discovery mode, a safety-walk interval and a watch limit. The folders it scans come from somewhere it resolves internally, probably the environment. So the benchmarks in this file, which build a fake home and then construct a scanner with Discovery::events or Discovery::walk, only see that home if the environment happens to agree. I want the folder set to be the first constructor argument. Callers then say where to look: the benchmark passes h.home.folders(), the one-shot command line passes AgentFolders::fromEnvironment(), and the controller uses options.folders when it is given and the environment otherwise. Setting environment variables per test would be the other route the code suggests, but that is global and fragile when one process runs several homes.

In this file only the three constructions in fallback, otherAgents and main change. The discovery modes, the Seconds(300) interval and kWatches stay as they are. The test helpers need folders() accessors, and OpenClaudeSessions takes the app-support directory explicitly. The differential test should pin down that the event scanner and a fresh walk scanner over the same folders stay equal.